The missile unit class, like the other unit types built on the physical-object base, reads and writes the base class's internal fields directly. These are its facing, layer, nation, unit kind, flag state, art names, figure-to-slot table and per-slot offset table. Each subclass also repeats the same way of growing the slot table as figures are added. That coupling stops the base class from guarding its own invariants or changing how it stores that state. The missile unit should work only through the base class's public or protected interface, with identical gameplay, animation and cloning behaviour.

Today `PMissileUnit` reaches straight into `VaelPhysicalObject` state. `clone` builds the copy from `halfSizeArt_.name()` and `quarterSizeArt_.name()`. `leaveMount` and `aimAtNeighbour` dereference `layer_` to get the landscape. The wreck name depends on `nation_ == 2`. `homePlace` and the `homeOf` lambda in `standAfterShot` index `slotOffsets_[slot][facing_]` behind a size check. `standAfterShot` moves an entry in `figureSlot_` in place, giving the figure the source's slot and setting the source to -1. `startVolley` sets `flagStale_ = 1`. `setupChariots` grows the slot table with `slotOffsets_.resize(spriteCount_)` followed by `push_back(place)` before each `addFigure(-1)`.

The problem is that the base class cannot own its data. That resize-then-push pattern appears in the phalanx, elephant and oxybeles code as well, sometimes paired with a depth table. Each copy has to keep the slot table lined up with `spriteCount_` by hand. The base class is moving these fields behind accessors and small mutators, so this file has to switch over with the rest. Otherwise it stops compiling once the fields become private.

I'm taking the narrow route: each direct read becomes the matching accessor. `facing()`, `layer()`, `nation()`, `unitKind()`, `figureSlot(i)`, `slotCount()` and `slotOffsets(i)` replace the field reads. Each write becomes a named operation: `setFigureSlot`, `markFlagStale`, and `placeNextFigure` for appending a slot. The alternative the code hints at would be a getter that returns a mutable reference to the whole vector. That would keep the call sites almost unchanged but would leave the invariant exactly as exposed as it is now, so it gains nothing. Some fields stay direct for now: `images_`, `spriteCount_`, `activeSprites_` and `missileTarget`. I'm leaving them alone to keep this change about the members the base class is hiding.

Behaviour has to stay the same at each edge. The bounds check in `homePlace` and `homeOf` must still reject negative slots and slots at or past the table size, and still return a default `Point3D` for them. `slotCount()` needs to report the same number `slotOffsets_.size()` did. In `standAfterShot` the order matters. The figure takes the source's slot first, then the source is set to -1, and only then is `slot` re-read for the move event. If the source and the figure were the same index, the old code would end with -1, and the new calls in the same order give the same result. I still need to check that `placeNextFigure` really reproduces resize-to-`spriteCount_` then append, rather than only appending. That matters if a table was ever longer than the sprite count when a figure is placed.

Other work comes with this. The base class needs the accessors, `setFigureSlot`, `markFlagStale` and `placeNextFigure`, the last with an overload that also takes depths for the phalanx. It also needs `halfSizeImages()`/`quarterSizeImages()` and a way to set the rear-figure table. Every other subclass touching these fields has to move in step: the phalanx, elephant and oxybeles, and probably more unit types I should search for. `markFlagStale` has to set the same value the code wrote before, which was 1.

Tests should pin down the behaviour rather than the plumbing. A clone should carry the same three art names. `homePlace` should return a default point for -1 and for a slot equal to the slot count, and the correct offset for a valid slot under each facing. `standAfterShot` with a valid step source should leave the figure holding the source's old slot and the source holding -1. `setupChariots` should end with the slot count matching the figure count. The chariot wreck should pick the Persian name only when the nation is 2.